Backing up the data folder and reading a backup before a restore can take a while when a person's file is large, and today the window shows nothing during that time. The person cannot tell whether the program is working or has hung. Both tasks should show how far they have come, as a percentage that only moves forward and reaches 100, under a title that says what is going on. The showing should appear as soon as the task starts and go away when it ends, whether it succeeds or fails.

Today FileCommands::backUp calls FolderBackup::make and FileCommands::restore calls FolderBackup::stage, and each then checks the result against exchange::kOk. Neither call reports anything while it runs. The engines now accept a FolderBackup::Progress callback that is given bytes done and the total. Dialogs now has a progress seam: a title plus a percent, with -1 meaning the task has ended. In the toolkit that seam draws a ProgressWindow, and tests can swap in their own handler. What is left is wiring the two commands to that seam.

Reporting every byte callback would flood the window. So I turn bytes into whole percents with a ProgressPercent and only pass on a step when advance says the percent has changed. The callback gets copied into the engine, so the ProgressPercent has to be shared; I hold it in a shared_ptr captured by the lambda. I put this in one file-local helper, shownProgress, so backUp and restore do not each repeat it. I call progress(0, 1) before starting so that 0 shows while the folder is still being checked. I call Dialogs::progress(title, -1) right after the engine returns and before looking at the result, so a failure alert never appears on top of a stale bar. This still needs a look: restore's stage step can return before the cancel question is asked, and the -1 has to be sent before that question too.

The test writes a large file, sets a handler that forwards to ProgressWindow::report, and records what was reported alongside what the window shows. For a backup it should pin that the first percent is 0, the last is 100, the title is "Backing up…", and the window is closed at the end. For reading the backup it should pin that there are many steps, each strictly greater than the one before, ending at 100, and that no window is left open afterwards.